The soak checker wrongly flags committed puts as lost when the load client's answer names the stream by its position in the job instead of its aFile ID. The committed-count sample is also taken for one aFile ID only, so it can miss the stream that actually holds the copy. A stored copy should match whichever way the answer identifies the stream, so the checker stops reporting false problems.

Right now ReadStream receives a StoreStreamInfo reference, and a StoredCopy records only the jobId, runId, aFileId, its index within the stream, and the pid. In checkCommittedAnswer, a copy counts only when its aFileId equals put.stream. The committed counts are sampled per run for a single aFile ID, and the put's stream number is cast to a uint32_t for that. If the answer's stream number is the stream's place in the job rather than its aFile ID, nothing matches and the put looks uncommitted. I am keeping both interpretations instead of choosing one, because the answer is probably ambiguous in practice. That means each copy has to know its position. ReadStream will take the index into run.streams, look up the stream itself, and set copy.streamIndex. This is the position in run.streams, which the struct comment says is ordered by aFile ID. Whether that ordering actually holds still needs a check in the store reader.

Because the position can't identify the aFile on its own, the sampler has to record counts for every stream in the run, keyed by run plus aFile ID. The checker then looks up the key for the specific copy. A test should cover a copy that matches by position only, one that matches by aFile ID only, and a mismatched job that is skipped. It should also check that an index equal to the sampled count is not counted as committed.